The follow benchmarks always start from a log of exactly 10 frames. Because of that, they cannot show how append-to-output latency or idle CPU behave when the followed file already holds many frames, which is the normal case for a long pass. I want the command-line follow benchmark to accept an optional third argument giving how many frames the log has before following starts. When the argument is omitted, the default stays 10 so existing runs compare like for like. The window benchmark should take the same argument so the two can be measured side by side.

Right now bench_follow_cli writes frames 1 through 10 into pass.log and then waits for 11 rows. That count is the 10 frames plus, probably, a header row. Each append then writes frame 11 + i and waits for 12 + i rows. The value 10 is baked in through all of this arithmetic, so a larger starting log means touching every one of these numbers together.

I'll read argv[3] into `initial` with a default of 10 and clamp it with std::max(1, …), so zero or garbage still leaves at least one frame to follow. Rather than hard-coding 11 and 12, I'll write every expression in terms of `initial`. The first wait becomes initial + 1 rows. The appended frame is initial + 1 + i, and the wait after it is initial + 2 + i rows. The "row %d did not arrive" message should report initial + 1 + i so it names the frame that actually went missing. I'll cast to std::size_t where waitRows expects it. The usage comment gains [FRAMES_AT_START]. std::max probably needs <algorithm>, so I should check the includes.

bench_follow_window needs the same argument. Its HScroll1 setValue(10) has to become min(initial, quorvat::HistorySize), because the scroll range probably stops at the history size. Its shownAt vector must be sized appends + initial + 1. Channel 24 holds the frame number in 16 bits, so frames must stay below 65536; a comment should say so. A check should confirm that running with no third argument behaves as before, and that a large value such as several thousand frames still receives every appended row.